When a fatal read failure crosses into Python as a PanicException, the caller learns only the message. Where in the input the failure happened is lost. Entries that know the failure's site should be able to attach that information to the raised exception, for example as a note naming the file and line. Entries that do not care should keep working unchanged.

Today guarded_entry runs the body and hands a successful result to on_success. A read_failure is turned into a PanicException through raise_panic(failure.message()). Anything else that escapes goes to the failure trap. Only the message survives that conversion, even though read_failure carries a site(). That is the information a caller needs to find the bad line. The guard cannot decide how to present the site, because only the entry knows the file name. So I want a hook that runs right after the exception is raised, while it is still pending, and receives the read_site.

I am adding it as an optional trailing parameter, defaulting to a no-op callable, so module_exec and every other existing caller stay as they are. The hook runs inside the catch block, where an exception escaping it would skip the trap. I therefore assert at compile time that it is noexcept instead of wrapping it in another try.

A test should pin down two things: that the no-op default leaves the raised panic unchanged, and that a hook really does see the same site the failure carried.